Today, date, time, timestamp and SQL Server time/datetimeoffset columns, and sql_variant columns, all fall into the catch-all "other" kind when deciding how a value is written back into a query. That treats them like plain quoted text. Values of these types need to be recognized as what they are, so they can be written in a query correctly. For sql_variant, FreeTDS does not report each value's base type, so every value has to be handled on its own.

Right now valueKind maps numeric types to Number, binary to Binary, and the wide character types to NationalText. Everything else lands in Other, which is meant for char, varchar and GUIDs that SQL Server converts from quoted text. That catch-all also swallows the ODBC date and time types, both the SQL_TYPE_* and the older SQL_DATE/SQL_TIME/SQL_TIMESTAMP codes. It also swallows SQL Server's own time, datetimeoffset and sql_variant codes.

I am adding DateTime and Variant kinds to the enum in the header, next to kSqlVariantType. Variant gets its own kind rather than DateTime or Other, because each sql_variant value can have a different base type. Nothing in the columnType result describes that base type, since FreeTDS does not report it. The SQL Server time and datetimeoffset codes are driver-specific, -154 and -155. I give them local named constants instead of relying on a driver header that may not exist. Callers that switch on ValueKind probably need new branches, and those still need checking. A test should pin each listed type code to its kind, and check that -150 gives Variant and char types still give Other.